The test that checks our captured stream against external video tools (ffprobe and ffmpeg) currently works on frames 330 through 359: thirty frames of 800x600 RGB written as y4m, piped, encoded lossless and decoded back to raw RGB. That is heavier than the test needs. It only has to cover Scene A's last frames, the cut to Scene B at 341 and Scene B's first frames. Please shrink it to a tighter window around the cut so it runs faster and still checks the same things.

Right now VideoToolsReadTheStreamAsWritten asks for frames 330..359 in three places. It does so through the y4m run_tool call, through the `frames` string used in the shell pipelines, and through the png run_tool call. `count = 30` matches the literal `nb_read_frames=30` in the expected probe output and drives the size check on the decoded rgb buffer, which is count times width times height times 3. Every frame goes through the tool, ffmpeg encoding and decoding, and a per-pixel comparison, so thirty 800x600 frames costs a lot for what the comment describes as the point: the last frames of Scene A, the cut at 341, and the first of Scene B.

I'll narrow the range to 334..345, twelve frames. That is seven frames of A before the cut and five of B starting at 341. The cut stays inside, with margin on both sides. The values have to stay consistent with each other: `first` becomes 334, `count` becomes 12, the `frames` string and both literal `--frames` arguments say 334..345, and the probe expectation reads `nb_read_frames=12`. The rgb size assertion follows from `count` on its own.

Later per-frame comparisons probably index from `first`, and so do any checks that depend on which scene a frame belongs to, such as the 4:2:0 one-pixel-line handling in Scene B. These probably need no edits, but I should confirm that none of them hard-code 330, 359 or 30.